Several test files under tests/ no longer match the project's formatting rules. Include lists are out of alphabetical order, with scripted_dialogs.h placed after settings_fixture.h. Some long EXPECT_EQ calls and lambdas run past the column limit or are wrapped in a way the formatter would change. The tests should be brought into line with the formatter's output so that a format check passes and later diffs carry no formatting noise. Test behaviour must not change.

In the oral-exam subjects test, the include of tests/support/scripted_dialogs.h comes after scripted_windows.h and settings_fixture.h. That breaks the sorted order the formatter expects inside the "tests/support" group. Further down, the EXPECT_EQ on dialoge->shownTexts() in SubjectHeadingAssignsOrRemovesForAll keeps its QStringList on the same line as the first argument, which is not the layout the formatter produces. The other test files under tests/ I'm touching have the same issues: the same misplaced include, one-line helpers like Taste that are too long, a lambda body in the students window test indented much too deep, and a trailing comment that isn't aligned with the one below it.

I'm running the project's formatter over these files rather than editing by hand, so the result matches what a format check produces. In this file that means moving scripted_dialogs.h up to sit before scripted_windows.h, and breaking the shownTexts comparison after the first argument. The formatter packs the last two strings onto one line. Nothing else in the file changes. The expected strings, including the umlauts and the escaped quotes, must stay byte-for-byte identical, since the tests compare against them. No new test is needed. The existing suites should simply pass unchanged, and the format check should report no differences.